The ranking report sorts all of its collected rows into ranking order in one piece before the report starts, so a long period's sort can freeze the progress window and ignore "Cancela" and Esc. The sort should run in short steps behind the report's progress bar so the window keeps answering.

Today the Ranking constructor hands QueueReportJob rows that its static helper ranked() has already sorted, through sortRows with rankingKey(by). That sort runs in one piece before the job exists, so nothing lets the window answer Esc during it. QueueReportJob now takes an optional RowKey order. When an order is given and rows has more than one entry, it builds a RowSorter and advances it in time slices from prepare(), and preparedPercent() feeds the bar. DelivererRowsReport already moves from sortedRows to this path. The consistent fix is for Ranking to pass std::move(rows) and rankingKey(by) as the fourth argument and to drop its static ranked() overload. That leaves the member ranked(const RankingRow&), which picks quantidade or valor. m_by is still set after the base, but the key is computed from the parameter `by`, so construction order doesn't matter.

One edge case is a caller that never calls prepare(). readNext() loops prepare with a 24-hour slice, so rows still come out in order. A test should check that a ranking by Quantity and one by Valor print the same order as before. It should also check that stepping prepare() with tiny slices reaches 100 percent and gives the same result as sortRows.